The crash-safety test for saving still builds a whole ProgramData just to reach score storage. That means it invents a DataPaths copy and a throwaway font size that it never uses. The score-storing routines now take the file routines on their own, not the whole program state, so the test no longer matches them. The test should set up only the file routines it actually exercises, the same way the other savedwork and SafeFile tests do. Its checks should stay as they are: no torn, emptied or lost file, and no lost score but the oldest.

Today the test installs the TestDataTree into a FakePlatform. It then copies tree.Paths() into a local DataPaths, makes a qint16 fontSize of zero, and constructs a ProgramData from the three. The only thing it does with that object is pass it to StoreScore. That happens twice: once inside the kill loop for the File::Score case, and once more after the kills, when one more save of each file runs. The font size and most of ProgramData have nothing to do with what this test checks.

StoreScore, NextScoreFile and the move routine now go through a files member rather than ProgramData. So I replace the setup with a single qav::test::Routines built from the platform and tree.Paths(), pass routines.files to both StoreScore calls, and swap the ProgramData include for Routines.h. The other tests that change alongside this one take the same shape: the limited-storage test, the ScoreSlots fixture and the SafeFile pipe test. Sharing the helper keeps those setups identical and avoids each test constructing program state by hand. I keep the helper's construction in the parent process, where ProgramData was built before. That way every forked, killed child inherits the same routines, just as it inherited the old object.

Nothing else in the test changes. The progress and options writes, the counting of leftover temporary files, the final printf, and the assertions on torn files and the fewest scores kept all stay as they are. The test's claims stay the same, so it still has to pass unchanged. I should still check that the Routines helper writes its error log under the tree's Log folder, as ProgramData did. Otherwise any check that reads the log could shift.